In the icon document's menu, "Zoom in" zooms out and "Zoom out" zooms in, because each item runs the main window's opposite command. Each item should do what its caption says and agree with the main window's zoom buttons, so users stop getting the reverse of what they chose.

Right now Tnewiconview::Zoomin1Click forwards "ToolButton14Click" to the main window through State()->RunMainCommand, and Zoomout1Click forwards "ToolButton13Click". The main window is getting handlers for these as part of the same work. ToolButton13Click clicks the active document's BitBtn2 and ToolButton14Click clicks BitBtn3. The existing test already pairs ToolButton14 with BitBtn3, which lowers the zoom by one. So ToolButton13 is the zoom-in command and ToolButton14 is zoom-out, and the two document handlers have the names reversed. I could leave the document items alone and swap the main window's buttons instead. That would also reverse the toolbar buttons, and those already behave correctly. Swapping the two strings in the document's handlers is the smaller and more local fix. I'll add a short comment saying each item runs the main command of its own caption.

The document-window test currently states the reversed mapping, so it has to change. With the hook that routes ToolButton14Click to BitBtn3, Zoomout1 should now drop the zoom by one, and Zoomin1 should log ToolButton13Click. A main-road test should pin down the whole route. Starting from the fitted zoom, Zoomin1 should give fitted + 1 and Zoomout1 should bring it back. The toolbar buttons should move the zoom the same way, and ToolButton16 should restore the fit.